A variation's main record gets its pending upgrade attempt, migration and status notification computed before the sub-IPs' results are folded in. The attempt and the notification then reflect the record's own status rather than its worst sub-IP. They should read the rolled-up status.

Right now the converter analyses each entity it makes a record for in order, main record included, and rolls the sub-IP verdicts up afterwards. When the roll-up changes the main record's status or end-of-life flag, the analyser re-runs only the upgrade-flow step through redetermine_upgrade_flow. By then analyse() has already run determine_migration, apply_previous_attempt and the status notification against the unrolled status, so those go stale. The roll-up also relies on the catalog's supported end-of-life sub-IPs, and add_catalog_sets runs only after the notification.

Running the full analysis a second time would be wasteful and would repeat side effects. I'll give analyse() an optional roll_up callback instead. It runs after regen_status and add_catalog_sets. If the callback reports a change, the record uses determine_upgrade_flow alone; otherwise it uses the normal determine_flow. The converter has to analyse the sub-IPs first and the main record last. Because a variation can carry several main records, the last one becomes the roll-up target. A test should show that a main record with a worse sub-IP gets a notification and attempt that reflect the sub-IP.